The chart menu items for moving-average settings and indicator parameters are permanently disabled, and double-clicking a legend opens nothing. That leaves users no way to adjust average periods or indicator parameters from the client. Selecting those items or double-clicking an indicator's legend should open the matching parameter dialog for that name.

Today TControlCenter::ConfigureIndicator is an empty stub. The main form creates the 均线设置, 修改参数 and 参数设置 items disabled, so nothing reaches it. The parameter store already exists behind TTechParamFactory::GetTechParam, and two dialogs, TfrmMAConfig and TfrmTechParam, can be built from a parent and that store. So the job is to route by name. Names whose first three characters are MA1 through MA5 go to the average dialog. MA0 is skipped, since it probably means averages are switched off and has nothing to edit. Every other name goes to the general parameter dialog. I compare only a three-character prefix, so "MA1" and longer names route the same way. A name shorter than three characters fails the size check and falls to TfrmTechParam. Each dialog is opened with Open(name) and run modally on the stack with MainForm as parent.

Other pieces need to change too. The menu items have to be enabled. Graphs need a way to pick up edited values, so RefreshIndicator calls ParamChanged on the graph holder. THistoryGraph::SetMAGroup should recompute only the price averages, and only when the series isn't already dirty. A test should check that both new dialogs come up as tool windows with no maximize or minimize button.